The virtual scanner's page image generator is too slow for large pages because it computes every pixel separately. I want it to produce whole rows at once, for every pixel type and bit depth it supports (colour at 24 and 32 bits, gray at 4, 8 and 16, black-and-white at 1), with and without the vanilla option. The rows must match, pixel for pixel, what the per-pixel functions that tests use to check scanned pages return. That includes narrow pages, where words, the title and the picture get cut off at the right edge.

Today this test file only covers the scenario parser and the feeder's bookkeeping. Nothing checks the page pattern. The per-pixel functions `RgbPixel` and `SampleValue` are probably what other tests use to predict scanned pixels. If the scanner is to fill a buffer a row at a time, that faster path becomes a second implementation of the same drawing, and nothing would catch it drifting from the reference. The biggest risk is clipping. A row-based fill that works in spans (runs of text, the title band, the picture) can easily overrun or mishandle the point where a span crosses the page's right edge. The per-pixel functions just evaluate each x.

Rather than store golden images, I will compare the row fill against the per-pixel functions directly across a matrix of cases. That keeps one definition of the document and tests the fast path against it. The cases cover RGB at 24 and 32 bits, gray at 8, 4 (vanilla) and 16, and 1-bit black-and-white (vanilla). Besides the full width of 900 they use 500, 613 and 475. Those odd widths, 613 and 475, should land mid-glyph or mid-picture, and the 4-bit and 1-bit ones also leave a partial last byte. Every row is checked for a height of 700 at fixed page, side and sheet numbers, and `SCOPED_TRACE` tags each case with a kind-and-bits number.

How each depth is compared matters. For RGB I read three bytes at a stride of bits/8, so the fourth byte at 32 bits goes unchecked. For 16-bit gray I compare the first byte of each two-byte sample with the 8-bit `SampleValue`, on the assumption that the wide sample's leading byte carries the 8-bit value. Sub-byte depths go through `ReadSample`. The row buffer is sized with `RowBytes(..., true)`, probably padded, so the fill must stay within that size. The test file also needs the pattern header and `<vector>`.